The fuzz target that feeds arbitrary bytes in as a dump checks only that the CSV lines end in CR LF and that there is one line per frame plus a header. It does not check how each line is built, whether the per-item maxima match the values, or whether results depend on a dump analysed earlier into the same store. Stronger invariants are wanted so that malformed or out-of-order CSV, wrong maxima, and state leaking between analyses are caught.

Right now the fuzz entry point builds the CSV from the store and requires only that the line count equals frames + 1, with each line ending in CR LF. A line with missing or extra fields, or frame numbers out of order, would pass. The per-item maxima in store.ItemMax are never compared with the values, and nothing shows that running RunAnalysis into a store that already held a dump gives the same result as a clean store. I want to pin all three down, because the fuzzer is the one place where arbitrary input exercises them together.

For the CSV, I split into lines once and require that each line holds exactly kItemCount commas: the frame column plus the 23 items. For every line after the header, the text before the first comma must equal std::to_string(i). Counting commas only works if value texts never contain commas, which probably holds and will be confirmed as soon as the fuzzer runs. For the maxima I loop over kItems and compute the greatest of ItemValueText over all frames, comparing as string_view, since ItemMax looks like it stores text. It must equal store.ItemMax[item.k]. I guard this with frames > 0, because with no frames there is nothing to take a maximum of.

For leakage I run the same dump through a freshly built TelemetryStore and require acceptance, the same rawText and the same report. The all-items chart and CSV of the fresh store are compared too, but only when frames > 0. A dump with no frames leaves LastFrame as it was, and no view is shown for it, so that difference is expected. I need algorithm for std::count and std::max, and items.h for kItems, ItemInfo and ItemValueText.